In the working-directory window, the path field is too narrow. When the folder in use sits deep in the tree, such as under a user's home and several nested school and year folders, the whole path does not fit in the box. The user cannot see the full folder before confirming it. The field should open wide enough that a long folder path shows in full.

Today TPathForm gives pathEd_ a fixed minimum width of 360 pixels. That number has nothing to do with the font or with the length of the path the field has to hold. A realistic deep path, something like a home directory under .local/share with a few levels of school and year folders, runs past that width, so the start or end of the path is cut off. The comment I'm adding says the record holds up to 80 characters. I want the width to come from the font instead: the metrics' averageCharWidth times 80, plus a small margin for the frame and padding. That way it scales with the font and DPI, where another hard-coded pixel value would just break again under a different font.

For the test, I extend PathWindowStartsOnTheFolderInUse. Inside the modal, before the text is changed, I measure the PathEd line edit's actual width against horizontalAdvance of a long sample path. Then I assert more than 10 pixels of room are left over. This checks what the user actually sees, not the constant itself. The existing checks on the shown path and the example label stay in place.